When several simulations each step their own ODE world on separate threads, the solver's step jobs go through ODE's default threading, and nothing in our code makes that per world. Each world should own its step threading, so parallel simulations share no solver threading state and can't interfere.

Today startUpPhysics creates the world with dWorldCreate and never sets a step threading implementation. That leaves the world on whatever ODE uses by default, which may be global and shared by every world. With one Simulation per thread, that sharing is probably what we need to remove. I'll give each world its own self-threaded implementation from dThreadingAllocateSelfThreadedImplementation and attach it with dWorldSetStepThreadingImplementation. I'm choosing this over a multi-threaded pool because each world already runs on its own thread, and extra worker threads per world would add contention without gain. The handle lives on Simulation as solverThreading, next to the other ODE handles.

Shutdown has to undo this in order. First detach the implementation from the world, then destroy the world, then free the implementation with dThreadingFreeImplementation and null the pointer. That avoids the world referring to freed threading state, and it must all happen before dCloseODE. A test should step two simulations on separate threads at once and check each matches a lone run. It should also run start-up and shutdown repeatedly to catch leaks or use-after-free.